The Set BPM check in the player test loops over pairs of a parameter and an expected UI string, but both pairs expect "bpm:120". This makes it look as if the two cases differ. The loop should state plainly that both the accepted and the refused value show the same tempo.

Right now the loop in CommandsGoToEveryDeviceBeforeTheCellsNote walks two pairs built with std::pair, {0x78, "bpm:120"} and {0x10, "bpm:120"}. Each parameter goes through static_cast<std::uint8_t> into the cell's effect parameter. The shown string never differs between the pairs, so the pair form suggests a case split that does not exist. The comment already says the refused value below 32 still shows the current tempo. I want the loop to iterate over the std::uint8_t parameters 0x78 and 0x10 directly and expect "bpm:120" as a constant. That also removes the cast.

I could have given 0x10 a different expected string, but that would change what is being tested. The behaviour stays the same: lineDuration stays 125 in both cases, and nothing is sent to the devices. The test should keep checking that the refusal of 0x10 leaves both the tempo and the displayed value at 120. The other KeyEditing test rework is a separate cleanup and does not bear on this one.